A cache sizes its memory for its full capacity up front. Even when few entries are ever stored, its slot array and node pool take address space for the whole capacity. Mid-sized arrays below the large-array threshold come from the heap, which may have to clear reused memory first. A first table of 96 KiB made creating a cache take 2.1 µs instead of 1.2.

I want the table and the pool to grow with the entries. Growth should not copy where the system can avoid it, and creation should stay fast. A growth that finds no memory must fail cleanly and leave the existing array untouched.

Today there is one threshold for whole-page handling: ZERO_BY_PAGES_MIN, 1 MiB. alloc_zeroed maps arrays of at least that many bytes directly, rounding the length to whole huge pages through mapped_bytes. Anything smaller goes to calloc, and free_zeroed makes the same split when it releases. The cost shows up between 64 KiB and 1 MiB. glibc keeps such blocks in the heap and reuses them, so calloc has to write zeros over every page. That is where the 96 KiB first table spends its extra microsecond. There is also no way to enlarge an array. Once the table and pool grow with the entries instead of being sized for capacity, each growth would need a fresh allocation, a copy and a free.

I split the threshold in two. A new MAP_PAGES_MIN at 64 KiB decides when an array gets pages of its own. ZERO_BY_PAGES_MIN keeps deciding when the mapping is rounded to huge pages and when zeroing hands pages back. I considered dropping ZERO_BY_PAGES_MIN to 64 KiB, but then mapped_bytes would round a 64 KiB table up to a full 2 MiB of address space. So mapped_bytes keeps short lengths as they are and rounds only from 1 MiB on. Both alloc_zeroed and free_zeroed move to MAP_PAGES_MIN, so they have to agree with each other and with mapped_bytes on the length passed to mmap and munmap.

For growth I add grow_zeroed. On Linux, a mapped array grows with mremap and MREMAP_MAYMOVE, so its pages move without a copy. The old and new ranges also never take address space together, which matters for large pools. Everywhere else there is a fallback: a new alloc_zeroed array, a memcpy of the old bytes, and then free_zeroed. The fallback covers heap-backed arrays, non-Linux systems, and cases where mremap refuses. On failure it returns null and leaves the old array as it was, which is what the cache needs so that a failed insertion changes nothing. Overflow in new_count * size also returns null. Huge-page rounding has its own guard, new_bytes > SIZE_MAX - HUGE_PAGE_SIZE, mirroring the one in alloc_zeroed. Crossing the threshold also works: an old array below MAP_PAGES_MIN takes the copy path into a mapped one.

mremap refuses to move a mapping that advice on part of its range has split into separate pieces. The existing advise_huge_pages works on subranges, so I add advise_huge_array. It advises the whole mapped length at once, and only for arrays from ZERO_BY_PAGES_MIN on, which keeps the mapping in one piece. The cache should call it instead of advising a part, probably in make_room and in the pool growth; that still needs checking there.

Some arrays, probably node chunks, are written before they are read, so zeroing them through calloc is wasted work. For these I add alloc_array. It uses malloc below MAP_PAGES_MIN, asking for one byte when the size is zero so the result is not mistaken for failure. From the threshold on it uses alloc_zeroed, since fresh mappings are zero anyway. Either way free_zeroed releases the result.

A test should cover four things. First, grow_zeroed keeps the old contents and zero-fills the new tail in each regime: heap to heap, heap to mapped, mapped to mapped, and across the 1 MiB rounding boundary. Second, the grown array frees cleanly with the new count. Third, an overflowing new_count returns null and leaves the old array readable. Fourth, alloc_array and free_zeroed pair up at sizes just below and at MAP_PAGES_MIN, and at zero.